The test helpers that make throwaway folders and temporarily point the home and config-home environment variables somewhere else are written only for POSIX, so the test suite cannot be built for Windows. We want the whole test suite, these helpers included, to build and run on Windows, where it runs under Wine here. Tests on Linux must behave exactly as they do now. This matters because path rules, shell folders, file status and posting behave differently on Windows, and those differences can only be checked by tests that run there.

Today the temp-folder helper builds a pattern from the system temp directory, the prefix, the pid from getpid and a "XXXXXX" suffix, then hands it to mkdtemp. ScopedHome saves the old HOME and XDG_CONFIG_HOME, then sets them with setenv and puts them back or removes them with unsetenv in its destructor. Every one of these calls comes from unistd.h or the POSIX C library. The MSVC and MinGW runtimes have neither mkdtemp nor setenv/unsetenv, so the file does not compile for Windows.

For the folder, the property that matters is that the folder we return is newly made by us. A name that merely happens not to exist yet is not enough. Windows has no mkdtemp, but CreateDirectoryA fails when the name already exists, so it gives the same guarantee. I build a name from the temp base, a backslash, the prefix, the pid from _getpid and a random int below 1 << 30. I retry up to 1000 times, and if every attempt fails I throw a runtime_error naming the base. Joining the name by hand with "\\" matches the Windows tests, which build their paths the same way. The POSIX branch stays exactly as it is.

For the environment, I put the two calls behind small SetVariable and UnsetVariable wrappers so that ScopedHome keeps a single body. On Windows these use _putenv_s, and passing it an empty value removes the variable, which makes it the counterpart of unsetenv. ScopedHome keeps building XDG_CONFIG_HOME by appending "/.config" to the home path, unchanged on both platforms.

Other parts of the suite also need changes. The test main includes Xlib and calls XInitThreads and XSetErrorHandler, and those have to be guarded for Linux only. Another file's use of isatty needs io.h and _isatty on Windows. A new Windows-only test file should check that TempFolder gives a real directory that the 64-bit stat code reports as a folder, and that files written into it with backslash paths are reported as regular files with the right size. It should also confirm that ScopedHome's set and restore round trip works on Windows as it does on Linux.